The terminal control sequences write row, column and other numbers by calling the public DNUMOUT conversion entry point with an option mask. Internal code should not go through a mask-checked public entry point to write a few digits. The bytes sent to the terminal must stay the same.

Today `decimal` takes the 16-bit value as unsigned and hands it to DNUMOUT in base 10 with mask {1, 2, 3}. It returns the count of digits written at `at`. That is the only reason this file includes `zeb/platform/convert.h`. Other modules are moving off the mask-based public calls, as FILEINFO and ENV_SPAWN are. This call is the same kind: the mask checking and error paths add nothing when the caller already knows what it is passing. I'll use `std::to_chars` on the `uint16_t` instead and return `ptr - at` as the length.

A `uint16_t` has at most five digits (65535), so a bound of `at + 5` cannot overflow and the conversion cannot fail. I'll note in a comment that callers leave that room. I believe DNUMOUT with only those three parameters writes minimal digits with no padding, which `to_chars` matches, but I should confirm this. Tests should cover 0 (one digit), 9, 10, 65535, and a negative value such as -1, which must come out as 65535. They should also check a full escape sequence byte for byte.